Applying a point cache (.pc2 or .mdd) as a frame sequence holds the whole cache in memory. Reading it even briefly holds the file's bytes and the parsed coordinates side by side. Writing a cache also needs every sample gathered first. Long or dense caches therefore cost several times their size in memory, or cannot be used at all. Samples should be read and written one at a time, in order. The same checks and error messages must apply, damaged files must still be refused before any frame is used, and the written bytes must be identical.

Today ReadPointCache reads the header, checks the announced size against the file and against physical memory, then reads the entire file into a string. ParsePc2 or ParseMdd then parses the header and calls ReadCoordinates. ReadCoordinates decodes every float with LoadFloat into cache.coordinates, failing on the first non-finite value with the sample and point named. So the peak is the raw bytes plus the float vector. The apply tool then keeps the whole PointCache for the run. Writing works the same way: WritePointCache and AppendSample assume every coordinate is already in one vector.

My first step is to separate header parsing from coordinate reading. ParsePc2 and ParseMdd become header parsers that fill a caller's PointCache and return the header length and sample count. ParsePointCache then becomes the header parse plus ReadCoordinates, which keeps every message unchanged. The per-coordinate check moves into a LoadCoordinates that takes the index of its first coordinate. That way a piece from the middle of the file still reports the right sample and point. Underneath it, LoadFloats can memcpy when the file's byte order is the machine's and fall back to LoadFloat otherwise; StoreFloats mirrors that for writing.

For reading I want a class that opens the file, parses the header, and runs the same size and memory checks. It then validates every coordinate in 192 KiB pieces of whole points, reading through the file once before handing anything out. The contract is "a damaged file is refused before the first sample." I could validate lazily instead, but then a NaN in the last sample would only surface after most frames were already processed. After validation it reopens the file, skips the header, and serves samples strictly in order; an out-of-order request is a logic error. If the file is shorter on the second pass, the error should name the file and say it changed since it was opened. Some files cannot be streamed: no parsable header, no known size (a pipe), or a size that differs from the header's total. Those go through the existing whole-read path, factored out as ReadWhole, so they are refused or held with exactly ReadPointCache's messages. In that case Read just calls Sample on the held cache.

For writing, a PointCacheWriter takes the timing and the declared sample count. HeaderBytes therefore needs the sample count passed in rather than taken from cache.SampleCount(), since the writer holds no coordinates. It writes through an OutputFile, so nothing reaches the path until Commit. Commit throws a logic_error if fewer samples than declared were appended. The narrowing and its error move into a shared Narrow plus CheckSamplePoints. AppendSample keeps its behaviour: the first sample sets pointCount, and a failed narrowing rolls the coordinates back to where they were. The writer narrows a piece at a time and writes it. A bad coordinate throws and leaves the file uncommitted.

The apply tool's Frames needs to hold the reader instead of a PointCache. It should take pointCount from Timing() and fetch each frame with Read. Any remaining whole-cache uses there still need a look. The header also needs forward declarations of InputFile and OutputFile, plus <memory>.

The test should write a cache large enough that samples span several pieces, say 100,003 points, in both formats. Each streamed sample must match Sample() byte for byte, and Timing() must hold no coordinates but correct frames. A NaN placed near the end of the file must be refused at open with the same message ReadPointCache gives. The writer's output must equal PointCacheBytes, and an unfinished writer must leave no file in the directory.